Two editor tests, the typed-over account check in UntouchedAccountIsStoredAsLoaded and the save helper in AmountWithDigitsPastTheGroszeSavesUnchanged, each repeat the same six steps to reopen the contractor editor on the current row: requery the list, locate the contractor, reset the result, prepare the form for editing, show it and activate it. The copies can drift apart, and later tests that need the same step would add more copies. I want one shared way to open the editor on the contractor's row, and a failed locate must still stop the test.

In both tests the reopen sequence is the same. It calls modul.Nabywcy.requery(), then ASSERT_TRUE on locate(QStringLiteral("IDK"), k), then e->setResult(0), e->PrzygotujFormularz(false), e->show() and QApplication::setActiveWindow(e). The amount test also does this inside a lambda, zapisz, which is called more than once. The fixture already has small helpers such as KolorNip and Wiersz, so a fixture member that opens the editor fits the style already there.

The tricky part is the ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is written in. Once the sequence moves into a helper, a failed locate returns from the helper alone, and the caller would go on typing into a form set on the wrong row. So the helper has to return void, since ASSERT needs that, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the caller stops as well. Inside zapisz this ends only the lambda, the same as the ASSERT_TRUE written there does now, so its behaviour stays as it is. I could make the helper return a bool and check it at each call, but that goes against the usual gtest pattern and adds noise at the call sites.

Nothing else should change. The steps keep their order, and the tab switch and field edits stay in the tests after the call. The tests themselves pin this down: the untouched-account and amount checks must give the same results as before. If locate fails, the test should report it and go no further.